The statement conversion routine has grown into one long loop. Inside it sit two lambdas and two near-copies of the cash counter-entry code, one for settlement members and one for the rest. This makes it hard to see what a line produces and easy to change one branch and forget the other. I want the loop to read as a short sequence: check the line, find its mapping, write its records. The INPA output, the status texts, the gauge, the unmapped count and the "Riga N" stop messages must stay exactly as they are for every member.

Today `convertStatement` does everything in one body. It sets the period labels and the gauge. It keeps a `shownDate`/`dateShown` pair with a `showDate` lambda so the same "Elaborazione data" text is not repainted. For each line it defines a `derivedDate` lambda, runs the guard (`requireDate`, then `showDate`, then `amountOrFail` for the amount and, for settlements, the commission), looks up the Banche row and writes the records. The write step splits into a settlement branch and a plain branch. Both end with the same counter-entry block: derive the date, check it, show it, write `EntryRole::CashCounter`. The only difference is the condition. Settlements write the counter-entry whenever the row has a Contropartita, while the others also need `rules.cashCounterEntry`.

There is no bug to fix; the problem is shape. I'll pull the pieces out into an anonymous namespace. `showPeriod` sets the labels and gauge. A small `DateStatus` class replaces the two loose variables, and its `forget()` stands in for `dateShown = false` after the causal has taken the status bar. `checkLine` runs the guard and returns a `CheckedLine` with the causal, date, value date, amount and commission. `counterEntryDate` holds the switch. `writeLine` writes the records. Other options the code suggests are keeping the lambdas and only merging the branches, or turning the function into a class. The first leaves the loop just as dense, and the second is more than this needs. Free functions that take the rules and context explicitly keep the data flow visible.

The merge in `writeLine` needs care. I'll write the counter-entry condition once as `(rules.settlement || rules.cashCounterEntry)` plus a non-blank Contropartita. That matches both old branches. Credit becomes `isCredit(amount + commission.abs())` for settlements and `isCredit(amount)` otherwise, as before. The order stays the same: main record (skipped on a zero amount for settlements), then the commission when `contoSpese` is set and the commission is non-zero, then the counter-entry. The counter-entry date is still computed only when one is written. So `DerivedDate::None` still reaches `requireDate` with an empty string only in that case, as the lambda's `{}` did.

Ordering inside the guard matters. The date must be shown after `requireDate` passes but before the amounts are read. That way a bad amount stops with the right date on screen, and `checkLine` keeps that sequence. `CheckedLine` holds a reference to the `StatementLine`. That is safe only because the loop keeps a local copy, `source`, alive for the whole iteration, so I'll keep that copy rather than binding to a temporary. The `FieldOverflow` catch stays in the loop, since it needs `source.number` for `stopAt`. For unmapped lines I'll replace the early `continue` with an `else` that increments `unmapped`. That way the single `ctx.stepGauge()` at the end runs once per line either way, as before.

Nothing outside this function should need to change. The helpers use `requireDate`, `amountOrFail`, `EstraiData`, `isCredit` and `InpaWriter::write` with the same arguments. The settlement check `!line.commission.isEmpty()` is unchanged. I should still check whether any other converter copied the old inline pattern and could use the same helpers later.

The existing statement tests, such as the StatementStops cases, should pass without edits. That is the main evidence that nothing changed. If coverage is thin, I'd pin down a few things. A settlement row with a Contropartita writes a counter-entry even when `cashCounterEntry` is off, and a plain member writes none then. A zero settlement amount with a commission writes only the commission and counter-entry records. An overflow reports "Riga N: …, non rappresentabile nel file INPA" with the right line number. Unmapped causals still advance the gauge, and a status with `causalToStatus` repaints the date on the next line.